The command-exchange state currently lives in globals shared across the program: the protocol stage, the pending command letter, the channel address, the payload and the received fields. Any code can change it, and it survives outside the link that owns it. Each link object should own its own exchange state. The channel-letter rule should be a single helper that any code can use.

Right now com_state, cmd_letter, cmd_address, cmd_payload and rx_fields are file-level globals, declared extern in the shared header. reset_shared_state clears them along with the stations, tank tables and connection flags. Tests poke them directly, for example by setting com_state to kNormale before a request. Nothing ties them to a particular Tcf, so a second link, or a test fixture, would share one exchange. I'm moving them onto the link object, where tests reach them as f.link.com_state and the like.

Once they leave this file, reset_shared_state no longer clears them. A fresh link starts from its own initial values instead. The chr(64 + n) address rule was a local helper on the link side. I'm putting it here as channel_letter, returning a QChar and keeping the 8-bit wrap by going through unsigned char. That way the link's address builder and any other caller use the same mapping.

Tests should pin the wrapping: channel 1 gives "A" and channel 0 gives "@". They should also confirm that an SMS read keeps the channel's address. The Tcf code and the tests that read these fields still need updating to use the members.